In the rename-menu end-to-end test, the comment before the first rows call says that clicking a menu title leaves the focus and the edit alone. That misdescribes what happens and does not explain the test's ordering. The comment should state what happens and why.

The test first runs rows with Ending::AltE and Ending::AltF while the menus have never had the keys. Only then does it call GiveTheKeys on editMenu and fileMenu. The current comment says a click on a title "leaves the focus, and the edit, alone". As I read the intended behaviour, the click does open the menu, and the rename edit stays open for as long as that menu is open. So "alone" is misleading: something visible happens, the edit simply is not ended by it. The comment also never says why the click-based ending is not among these first rows.

I am only rewording the comment; the calls and their order stay the same. The new wording should say that the edit remains open while the menu is, and that the click way of ending an edit is exercised once the menus have had the keys, after the GiveTheKeys calls. I probably should still check the later rows to make sure that claim holds.